The header comment of the notify header has grown into a list of facts about severities, pointer formatting, debug-level visibility and the swing notice's level in different program kinds. Cut it back to a short description of the channel and the truncation limit.

Today the notify header opens with a two-line summary, a per-process-handler channel that filters by level and prints a prefixed line. A bulleted list follows. It covers the 4096-byte vsnprintf cut, the "Unknown" word for severities outside 0-6, pointers printed as 0x%lx, and why debug messages stay hidden in shipped runs. It then spells out when the "SWING Sequence child" notice shows in toolkit and framework programs. Much of that describes behaviour that lives elsewhere, such as ADF levels, the notifyLevel default and sequence code. A header comment that repeats it goes stale quietly. The same trimming is going on across other headers and programs, which now keep a short purpose line.

I keep the two-line summary and the one fact callers of this header need, that text past 4096 bytes is cut. I drop the rest, and only the comment changes. The details about the level and the swing notice probably belong with the code or the ADF documentation, and that still needs a look. The guard and declarations below the comment stay as they are, so no test applies beyond the build still succeeding.